When the Find window is open, a window opened alongside it, such as the rule window, is raised to stay on top so that it shows in front of Find. After Find is closed, that window still sits above every other program's windows. Once no window that stays on top in its own right is open, it should return to the normal stacking order and remain visible.

Today a window opened while Find is open gets the stay-on-top hint so that it appears in front of Find, which itself stays on top. The existing test in this file checks only that part: the rule window shows in front of Find and takes the keys. Nothing takes the hint off again, so after Find is cancelled the rule window keeps _NET_WM_STATE_ABOVE and covers other applications. The fix, probably in the forms registry, is to remove the borrowed hint once no window that stays on top in its own right is still open. The colour window counts as one of those, and the test in the other file covers it. Windows that carry their own flag keep it. Find opened again stays on top, and the rule window stays where it is.

At the window-manager level I want a test that opens Find, changes the page, and clicks the Rule toolbar button. It waits until the rule window reports _NET_WM_STATE_ABOVE and checks that Find reports it too. Then it cancels Find through Command5 and waits for Find to be gone. It should pin down that the ABOVE state eventually drops from the rule window and that the window stays visible. Changing the hint may re-create the native window, which could hide it. The check has to poll, because the window manager updates its state asynchronously.